When a client is killed partway through saving a cache file, a template copy or its settings, the half-written temporary file stays in the data folder for good, and such leftovers pile up over time. Stale leftovers should be cleared at startup, without touching complete files or writes still in progress.

Complete files are written to a temporary name, the real name plus a dot and six random characters, before they take their own name. A crash between the two steps leaves that temporary name behind, while the old content stays under the real name. Nothing ever opens these files again, so they only accumulate. The data folder is created in the ServiceActions constructor, so that is where to sweep it, through a helper declared next to EnsureFolder. The helper takes the folder and a minimum age, defaulting to 600 seconds, and returns how many files it removes.

I match only the .json, .fr3 and .ini suffixes followed by exactly six alphanumerics. That way notes.json.bak, photo.png.Ab3xYz and plain files are kept. The age threshold protects a write that is still running. Symlinks are skipped. The test should set file modification times and check three things: only the three old temporaries go, the recent one stays, and order.json keeps its content.